The HTTP emulator's idle check can report idle while a route handler is still working on a request, or before the reply has gone out and the connection has closed. Tests that wait for the emulator to go quiet and then inspect recorded requests can therefore race the server. The recorded request also gives no way to tell whether it has been answered yet. I want idle to mean that no request is still being answered. Each recorded request should say whether it has been handled and with which status, so tests can assert on completed exchanges reliably.

Today waitUntilIdle on the emulator returns true with a zero timeout when nothing is in flight. The question is what counts as in flight. If it only tracks that a request arrived, or has been recorded, it can say idle while a route's handler is still running or while the response is still being written. The records returned by requestsTo then describe a half-finished exchange, and nothing in them tells a test that. The fix is to count a request as active from the moment it is received until its answer is sent and the connection is done. The record of that request also needs fields showing whether it was handled and the status it was answered with. These are the handled flag and answeredStatus the test reads.

Sampling only the route's return value would miss time spent writing the reply. Idle should follow the actual end of the response, so the counter has to drop after the reply is out, not when the handler returns. requestsTo must hand out copies that show the state at the time of the call. The emulator's request record type and its bookkeeping need the new fields, probably updated under the same lock used for recording. Delayed or timed-out replies probably need the same treatment and still need a look.

The test pins this down with a route that blocks on a promise. It first checks the emulator is idle before any request. A client thread then posts over TLS using the emulator's CA file. Once the handler signals entry, the test checks that the emulator is not idle and that the single record has handled false. After releasing the handler and joining the client, it expects idle within a bounded wait, a 201 status at the client, and a record showing handled true with answeredStatus 201. The assertions about the blocked request run only after the handler is released and the client joined, so a failure cannot leave the server thread blocked.